The grid's folder column for loaded JPEG photos shows the directory in the program's internal path form instead of the form the operating system uses. Users should see the folder as they know it from their file manager, with no backslashes mixed in, so that the folder plus the file name gives the photo's real native path.

Right now the test in TmsGridJpg expects grid cell (1, 1) to equal whatever the photo's FileName().Directory() returns. That is the internal representation of the path, so the grid shows it too. The test therefore pins down the internal form rather than the one the user expects. I want the folder column to carry the system's native form. The clearest check is that the cell, converted to UTF-8 and joined with "DSCN0010.jpg", equals ToNativePath of the photo's FileName. That ties the cell to the native path directly instead of copying the grid code's own logic. This is also why I need foundation/TextConvert.h, for Utf16ToUtf8.

I also want to assert that the cell contains no backslash, since that catches an internal form leaking through. That check probably assumes the tests run where native separators are forward slashes, and I should confirm that. The grid code that fills column 1 has to change as well, so it takes the directory from the native path and not from Directory(). The native directory must keep its trailing separator, otherwise the concatenation fails.